When the window's fast subnet search meets a module that keeps dropping the connection before it answers, it keeps probing that address until the user stops the search. Such a module should be given up after as many tries as kx7l-cli allows by default. The window should also list each module the moment it answers, not in address order.

Today tSubnetSearchOptions carries iInFlight, iMaxRetries and the explicit address list. Button1Click only sets iInFlight when the fast box is ticked, so the window's search probably runs with an unlimited retry count. A module that always closes the connection is then retried until the search is stopped. Results also appear in address order, so a slow answer at a low address probably holds back the rows after it. I want one shared retry limit, kSearchRetryLimit = 10, in this header, with a comment tying it to kx7l-cli's --max-retries default. That way the window and the CLI cannot drift apart. I also want a bListAsAnswered flag that defaults to false, so the CLI table keeps its order. Only the window turns it on.

SubnetSearchClick has to pass the flag to RunParallelSearch, and RunParallelSearch has to honour it. The existing three-module test can no longer expect address order, so it should sort the listed rows before comparing. A new test should set up one module that always closes, one that answers late and two that answer at once. It should check that the search still ends, that the two quick modules show before the late one, and that the closing module is never listed.